GPU mesh creation currently reaches for a process-wide resource device and fails quietly with a generic error code when none is set. This hides a dependency, makes call order matter, and makes these functions hard to use from code that has its own device, such as tests or a second renderer. Mesh creation (createGpuMesh, importMesh, buildWaterQuad) should take the device from the caller, as sprite sets, render targets and view setup are being changed to do. Then the dependency is plain at every call site and buffers are created on the device the caller means.

Right now the file-local helper createBuffer checks resourceDevice() and returns gfx::resultFail if it is null. Otherwise it builds a BufferDesc with the byte width and bind flags, plus a SubresourceData that points at the initial data, and calls createBuffer on that global. createGpuMesh fills in the GpuMesh fields and creates the vertex buffer, then the index buffer. It sizes the index buffer as indexCount times 2 because indices are uint16_t. It reports a negative outcome through the optional result pointer and always returns the mesh. createMeshOf, importMesh and buildWaterQuad all lead into that path, so each of them depends on the global without saying so.

The underlying problem is the hidden global. It exists so callers don't have to pass anything, but it also means a mesh silently fails if it is made before the device is installed. Those functions also can't be aimed at any other device. The same pattern appears in sprite sets, render targets and view setup, and I'm moving all of them to an explicit device parameter together so the codebase stays consistent.

I'll pass a gfx::Device& rather than a pointer. A reference makes "no device" impossible to express, so the null check in createBuffer can go away and the gfx::resultFail branch goes with it. I considered keeping the global as a fallback default argument, but that keeps the hidden dependency alive and leaves two ways to do one thing. The device goes first in each signature, matching createSpriteSet, createRenderTarget and makeTarget in the sibling files. It is threaded through createBuffer, createMeshOf, createGpuMesh, importMesh and buildWaterQuad. Once nothing here uses it, the resource_device include comes out.

The other behaviour stays as it is. The prefetched-mesh shortcut in importMesh still comes before importMeshData. A failed import still returns nullptr. The index buffer is skipped if the vertex buffer fails. The mesh is returned even on failure, with result written only when it is non-null. destroyGpuMesh doesn't create anything, so it needs no device. One edge case does change: callers that used to get resultFail when no device existed now have to hold a device before they can call at all. Any caller that relied on that soft failure during startup probably needs restructuring, and that still needs a look.

Outside this file, the header declarations for createGpuMesh, importMesh and buildWaterQuad have to match the new signatures. Every call site has to pass a device, including whatever loads models and builds the water surface. Anything that still includes resource_device.h only for these calls can drop it. Whether resourceDevice() itself can be removed depends on whether any other users remain, which I'll check once the whole batch of files is converted.

A test should use a fake gfx::Device that records createBuffer calls. For createGpuMesh it should check two calls: the first with vertexCount*stride bytes and the vertex bind flag, the second with indexCount*2 bytes and the index bind flag, each pointing at the caller's data. A second test makes the fake fail the vertex buffer and checks that no index buffer is requested and that the error code appears in result. A third passes a null result and checks that nothing crashes. Finally, buildWaterQuad should be called with the fake device to confirm that it routes through that device.